The two test suites for the KWP2000 research dialog, one for single and looped requests and one for address scans, each carry their own copy of the same setup and teardown. Each one hooks up the simulated link and the message-box log, creates and deletes the form, stops the worker threads and closes a port that was left open. The copies have already drifted: one stops three workers, the other only the scan worker. I want the dialog, the simulated car and the captured boxes prepared and cleaned up in one place that both suites share, with no change to what the tests check.

Today each research test class holds a SimulatedLink, a MessageLog and a raw TKWPForm pointer. initTestCase installs the log and attaches the link. init resets the link, clears the log and creates a fresh TKWPForm. cleanup stops workers, deletes the form and closes ComPort if PortHandle is still set. The copies differ in small ways. The research suite stops ResearchThread, ScanThread and EcuSession with a 10000 ms limit and then waits for all three to clear. The scan suite stops only ScanThread, with 15000 ms. Nobody chose those differences on purpose, and every new dialog test would copy the block again.

The body tests and the engine actuator tests already seem to be moving to a shared SimulatedProgram that owns the folder, link and boxes. I'll do the same here with a smaller helper, a testing::ResearchDialog in support/researchdialog.h. It needs no working folder or main windows, only the link, the box log and the form. start and stop replace the install/attach and detach/uninstall pairs, and open replaces the per-test reset, clear and new form. close(timeout) returns bool so the test can still wrap it in QVERIFY, and each suite keeps its own limit: 10000 for research, 15000 for scan. The helper also exposes link, boxes and form as public members, plus sent(). The tests still need to set vehicle replies, replace the vehicle, change settings such as requestInterval and initCycle, and count opens, so hiding those behind accessors would only add noise.

Order matters. open has to reset the link before the suite sets its replies and settings, because init writes requestInterval, initCycle and the fixed setReply entries afterwards. The scan suite replaces link.vehicle with a freshly created Vehicle inside the test. sent() has to read from whatever vehicle is current, not one captured at open. I need to check that the helper does this. close must stop every worker that either suite can start. The research suite starts an IdleWorker as EcuSession in one case, so all three threads should be stopped and awaited, as the research cleanup does now. Only then may the form be deleted, because a running thread may still be writing to the form's log lines. Any port that is still held also has to be closed afterwards. One research test calls ComPort.ClosePort(held) itself. Closing again from close must stay harmless, and PortHandle should already be 0 by then, which keeps the existing guard.

The skip check from testing::elsewhere() stays in init before open, so a skipped test builds no form. cleanup still runs after a skip, so close has to cope with a form that was never created. I need to verify that it does.

Everything else in the suites is mechanical. m_form becomes m_dialog.form, m_link becomes m_dialog.link, and boxes() reads m_dialog.boxes.boxes(). No assertion, expected log line, frame list or timeout inside a test changes.

The existing suites are the proof. If they pass unchanged against the helper, it resets and tears down correctly. Some checks depend on that directly. The bad-input cases need link.opens to be 0 after open, the busy cases need exactly two boxes, and the scan cases need a fresh form whose first line is the one the test adds. If state leaked between tests, the frame and line comparisons would break right away.